When a save of a party state file goes wrong, the error only covers in-place steps like write, flush, close and read-back failures. Saves that rewrite the whole state should go through a separate copy that replaces the file. When such a save fails, the user should learn which step broke and whether the state file was left untouched. Failures where the block reads back differently should also be reported, and so should files the format layer refuses.

Today FileStep ends at ReadBack. failureMessage builds its sentence from the opening, whatHappened and the system reason in parentheses, and it skips the reason only for CheckType. A whole-state rewrite now goes through a new hidden copy beside the state file: create, write, flush, set permissions, close, rename over the state, then flush the folder. Each of these needs its own step so the message can name it. I also add ReadBackDiffers, which has no errno behind it, and Format, whose reason is the whole clause, so failureMessage emits the opening plus the reason.

Rather than have every caller guess, I declare leavesStateUntouched in the header. It is true from CreateCopy through Replace, because until the rename succeeds the old file is intact. It is false for FlushFolder, since the rename already happened and only the folder entry may be lost. For untouched steps the message appends "the state was left as it was". Tests should pin that clause, the missing parentheses for ReadBackDiffers, and the Format sentence.